In the currency exchange editor, the feminine-gender mark does not react when a new unit name such as "гривна" or "рупия" is typed. The user has to remember to tick it by hand. If they forget, amounts are spelled out in words with the wrong gender. The mark should follow the unit's ending until the user sets it themselves.

Today the TfrmCurrExch constructor fills chkFeminine once from ReadCurrencyForm and does nothing more. When the user types a unit into edtLEX_I_A, the checkbox keeps whatever value it had. A fresh record therefore stays unticked even for obviously feminine names. I want the dialog to guess the gender from the typed unit, using the feminine-ending check in money/currencywords.h; LooksFeminine is probably the right call there. Writing a separate suffix test in the form would duplicate that logic.

The guess must never override the user's choice. So I keep a feminine_chosen_ flag in the class, set it on the checkbox's clicked signal, and only recompute while it is false. I use clicked rather than toggled, and textEdited rather than textChanged. That way the programmatic setChecked and the initial load of the text do not fire these handlers, and a stored value is not overwritten when the form opens. One edge case: an existing record's mark can still change if the user edits the unit without touching the checkbox, which is probably acceptable. I trim the text before the check. A test should pin down that typing a feminine unit ticks the box, and that after a manual click further edits leave it alone.